The English-language UI test walks through the app's windows and dialogs and checks that every visible text fits its control and that none of it is still in Chinese. It does not cover the trend window yet. That means the pointer readout over the plot, the X‑Y view with its linearity table, the linearity dialog when it refuses a range, and the verdict line after a test is interrupted can all go out untranslated or clipped without anyone noticing. The test should also reach those screens, including their tab titles and text fields.

The test collects shown texts through addStandardTexts. For each kind of widget it records the string, how wide that string runs, and how much room the control gives it. Group box titles, combo boxes and table cells are handled this way. Line edits and tab bars are not, and the trend window relies on both: it has a tab widget that switches between the time plot and the X‑Y view, and the linearity dialog probably has spin boxes. A QSpinBox shows its value through an inner QLineEdit, so adding a QLineEdit branch catches those too. I give line edits the same zero width and Unbounded room that combo boxes already get, so their text is only checked for Chinese, not for fit. Scrolling fields make a fit check unreliable.

Tab bars need a real fit check, because a tab title that runs long gets elided. For each tab I take the title's advance in the bar's font and compare it with tabRect width minus the style's PM_TabBarTabHSpace padding. I check tabs one by one rather than the whole bar, because one long title can be cut while the bar as a whole still looks fine.

Next comes the walk through the trend window, after the statistics dialog. I open it through form->OpenTrend() and wait for it to be exposed. Then I move the mouse to just inside the right edge of the plot rectangle, at its vertical centre, and wait until PointerText() is no longer empty. That text is drawn on the plot rather than held by a child widget, so textsOf would miss it. I check it for Chinese separately, then check the window's other texts. Next I switch the tab widget to index 1, the X‑Y view. I click LinearityButton inside the existing inModal helper, set from to 2000 and to to 1000 so the dialog shows its refusal, and check the dialog's texts while it is still open.

Running a real test through the dialog would depend on timing. Instead I call StartLinearity directly with a plan of 0, 0, 1, ShortestSettle and 0.5. I check the window while the test runs, then call StopLinearity. The status label should then contain "(interrupted", and I assert that before checking the texts once more, because the verdict line is the text most likely to come out long. Last, I close the window so the modal-message checks that follow start from a clean state.

This depends on accessors the trend window has to expose: Plot, PlotRect, PointerText, LinearityButton, Status, StartLinearity and StopLinearity. The dialog's fromField and toField also need to be reachable from the test. Those need a check in the trend files. The test pins down three things: the mid-run and interrupted-verdict states are readable, every tab title fits its tab, and the refused-range dialog contains no untranslated text.